DDBltBlur fails to compile on clang versions before 16. Clang refuses lambdas that capture the column and row bounds, because those bounds are currently structured bindings. The blur blit needs to build on those older compilers without any change in how it behaves.

Right now `reach` returns a `std::pair<int, int>` of clamped bounds, and I unpack it with structured bindings into `clo`, `chi`, `rlo` and `rhi`. The lambdas further down in DDBltBlur capture these names. Clang before 16 does not allow a lambda to capture a structured binding, so the function fails to compile there. GCC and newer clang accept it.

The smallest fix is to keep the two pairs as ordinary variables, `cols` and `rows`, and then declare plain `const int` locals with the same four names from `.first` and `.second`. With the same names, the early return for empty windows and every lambda body stay untouched. I considered init-captures in each lambda instead, but that would spread the workaround across several capture lists. A short comment on the declarations explains why bindings are avoided, so nobody switches them back. The values and the `clo >= chi || rlo >= rhi` check are unchanged, so existing blur tests should still pass. What matters most is a build with an older clang.